Korvex can only change how often it polls the antenna control unit through the Poll Rate menu once it is already running. A scripted or unattended run, such as one that records a trace or data log and quits after a set time, cannot choose the poll rate from the start. I want a command-line option that starts the program polling at a given rate. It should accept the same values the Poll Rate menu offers (50, 100, 200 or 500 ms) and reject anything else with a usage error. That way automated sessions and comparisons between runs at different rates can be reproduced.

Today parseOptions fills an Options struct with quit-after, screenshot, trace, link, data log and discovery settings, and main schedules a zero-delay single-shot on the session. That callback optionally starts the trace, possibly shows the first-start dialog, calls session.start(), and may open the properties window. Nothing on the command line touches polling. The only way to change the rate is the Poll Rate menu after startup, and that is useless for unattended runs driven by --quit-after, --trace or --data-log.

I'll add a --pacing option that takes an MS value. The menu offers exactly 50, 100, 200 and 500. Instead of parsing an integer and checking its range, I'll check the raw text against those four strings. That keeps the accepted set identical to the menu's and rejects inputs like "75", "0100" or "100.0" without any extra cases. The error follows the --quit-after pattern: programoptions::usageError with a message naming the allowed values and quoting the bad input. The parsed value goes into a std::optional<int> pacingMs, so "not given" stays distinct from any number. The usage line at the top of the file and the option's help text both need to mention it, and the option is registered next to quit-after.

Where the value is applied matters. A comment in the startup path will say that session.start() sets the program's own pacing. That means the requested rate has to be applied after start(); set earlier, start() would probably overwrite it. So I'll capture the optional into the single-shot lambda by value, as the trace path already is, and call session.setPacingMs right after session.start(). This also means the rate applies after the first-start dialog closes, which is fine. I still need to check that setPacingMs exists on the session with that signature and behaves like the menu's handler. If the menu also tracks which item is checked, that state probably needs to follow the new rate too, so the UI doesn't show the old one. I'll look at how the menu reacts to pacing changes.

There is an edge case with persisted settings. If the stored poll rate is loaded during start(), the command-line value should win for this run only. I should confirm that setPacingMs doesn't write the value back to the settings store, or a one-off run would change the user's saved preference. Whether that is acceptable needs a look.

Tests should cover parsing. Each of the four values is accepted and stored as the matching integer. Values like "75", "abc", "" and "0050" give the usage error with the expected message. When --pacing is absent, pacingMs stays empty. An end-to-end check with --quit-after and --trace at a fixed pacing would show that polling starts at the requested interval rather than the default.